Two program tests, the one where two copies start at once and the one where a later start hands its folder to the running copy, each bring up a fresh instance, wait for it to take the bus name, and shut it down. That repeats a slow start-up cycle for little extra coverage. I want one test that covers both behaviours, so the suite runs faster without losing either check.

Today `twoAtOnce` starts `a` and `b` together and waits up to 30000 ms until one of them has no process id. It then checks that the one that left exited with code 0, waits for `nameTaken()`, and terminates the one that stayed. `laterStart` then starts its own `first` from nothing, waits for `nameTaken()` and `first.catchesTerm()`, and watches a nested folder with inotify while `later` starts and ends. Finally it terminates `first` and checks that `Setting/Path` equals the folder. The instance that survives the race in `twoAtOnce` is in exactly the state `laterStart` needs at its start, so building it twice is wasted work.

My plan is to open `laterStart` with the race and then bind `first` as a reference to whichever of `a` or `b` still has a process id. The rest of the test runs unchanged against that survivor. The loser's exit code is checked right after the race, as before. The existing wait for `nameTaken()` and `catchesTerm()` then replaces `twoAtOnce`'s separate name wait, and the final `terminate()` covers shutting down the survivor. The temporary folder now gets created after both starts rather than before `first` starts. I think that is harmless because it is `later` that names it, but it still needs a look. The comment on the test should say it now covers both starts. The other test file is merging its delete-while-folder-changes cases into `folderChange` in the same way.

The merged test must still pin down four things. Exactly one of two simultaneous starts stays. The one that hands over exits with 0. The survivor owns the name and handles SIGTERM. A later start makes that survivor open the nested folder and save it as `Setting/Path`.